The test that opens a file with a non-UTF-8 name leaves that file and its temporary directory behind after every run, because QTemporaryDir cannot delete such names. Both non-UTF-8 filename tests should clean up fully and in the same way, so repeated test runs do not pile up junk in the temp area.

In QtOpensAFileWhoseNameIsNotUtf8 I create "song\xff.txt" with ::open under a QTemporaryDir, and nothing removes it. The comment in the file-dialog test already says why this matters: QTemporaryDir cannot remove names that are not UTF-8, so its own cleanup probably fails and the directory stays. The file-dialog test works around this with a qScopeGuard that calls std::filesystem::remove_all on the encoded root. I want the same guard in the first test, defined right after the QTemporaryDir so it runs before the directory's own destructor. That also covers an early return from a failed ASSERT_GE.

I also want the two guards to build the path the same way. The existing one goes through root.toStdString(). QByteArray::toStdString copies the raw bytes, so that does work. Passing root.data() straight to the path constructor is simpler, since the encoded name is already a native byte string and needs no extra std::string step. I use the data() form in both tests. The check that matters is that after each test, the directory path no longer exists on disk.